In the reader, the display-settings button in the bottom bar only writes a log line ("display settings: open"). Nothing opens, so readers cannot change text size, typeface or screen brightness. We want it to open a bottom sheet of display settings. The sheet should snap the size slider to fixed points, offer a choice of fonts, set brightness, and follow the reading mode. Each change should be stored at once in the saved read options and applied to the open book, so pages re-render with the chosen size and font. Settings should survive relaunches and take effect without closing the sheet.

Today `DetailViewController::openDisplaySettings` only logs. The chapter list path already shows how a sheet is presented: a modal built with `std::make_shared`, a bottom-sheet presentation style, then `present(modal, true)`. The new sheet should work the same way. It also needs a way back to the reader, and that should be a small delegate interface (`AdjustTextDelegate`) instead of a direct pointer to `DetailViewController`. With the interface, the sheet can be tested on its own against a recording stub. The controller passes itself in through `dynamic_pointer_cast` on `shared_from_this()`, just as it probably does for the chapter delegate.

On the reader side, `adjustText(textSize, fontStyle)` writes `textSize` and `stateFontText` into the read detail view and calls `reloadPages()`. I am assuming those members and that reload exist and control the label fonts. That needs a check. Once it is confirmed, rebuilt pages should show the content label and key-idea labels at the given pixel size and the title at a larger one, 25 for 20. The system font must not be scaled.

Storage goes into `DetailViewModel`, with one store method each for size, font and brightness. Each method reads the current `ReadOptionModel`, changes one field, and writes it back, so the other fields, including the reading mode, stay as they were. Snapping is a pure static helper, `snapFontSize`, that returns the nearest point. On a tie it keeps the earlier, smaller point, because the comparison is strictly less-than: 15 goes to 14 and 19 goes to 18. With no points it returns the value unchanged. The sheet should tell the delegate only when the snapped value changes. A slow drag from 14 to 20 then produces exactly three calls, for 16, 18 and 20, instead of one per movement. When the sheet opens, it restores the stored brightness into the brightness provider. It also applies both sliders' current values once, so the delegate hears exactly two calls at that point.

The sheet has to restyle when the reading-mode publisher fires. That means a charcoal background in dark mode, font buttons rebuilt in the dark look with the selected one still highlighted, and a gray unfilled slider track. `DetailViewController` and `ChapterModal` already set the root view's background themselves, and the modal has a private `paintBackground` helper. Rather than add a third copy, I will move it into the shared view extensions as `paintViewBackground`, which also turns on auto-fill. The controller's own palette code will call it too.

The sheet itself needs several small views: a font-size view with a slider, font text buttons, a brightness slider, and a reading-mode view whose swatches are in a collection view. `selectColorMode` should reselect the matching swatch so the selection stays consistent.

Tests should cover the snap table and tie-breaking, and check that each store call keeps the other fields. At sheet level they should check the opening restore, the three-step drag, that a brightness change updates the provider and notifies the reader once, and that a font click reports the current size. They should also check the dark-mode restyle and the final stored options `{20, 2, 0.5, "dark"}`. One more test should open the sheet from the reader, call `adjustText(20, 0)`, and check the page label pixel sizes.